When the competition setup wizard starts a creation that runs in the background, the wizard's model (types and templates) belongs only to the form. If the form goes away or is re-entered while the creation is still running, the creation can be left using a model that no longer exists. The model has to live for as long as the creation needs it. Starting the wizard again while a session is running or busy should just show the existing window and not start a second session.

Today the form owns TCompSetupWizardModel as a plain member, and TWizardContext holds a reference to it. The finish page passes settings and documentation to TCompCreationManager::createCompetition. The model itself is not passed, but the evaluation pointers taken from the model's catalog are, and the comment I'm adding says the creation uses the model's types and templates on a worker. So the model's lifetime is tied to the form's, and nothing prevents that.

I will let the form hold the model through a shared_ptr and keep model_ as a reference, so existing uses keep working. The context also gets the shared_ptr as modelOwner, and the finish page hands it to createCompetition so the worker can hold it. The signature and body of createCompetition still need a look to make sure they store it for the whole run. Making a deep copy would also work, but copying the catalog looks costly and the pointers would no longer match. The model now lives on the heap, so the form has to declare modelHolder_ before model_ and context_.

Separately, startCompWizard() spins a nested QEventLoop. If it is called again while running_ or busy_ is set, it could nest a second loop. In that case it will just show() the window and return 0. A test should check that a second call during a run returns 0 at once, and that a creation still finishes after the form is destroyed.